The screen sources don't follow one layout style. Some functions put the opening brace on its own line, and others squeeze the whole body onto a single line. Single-statement `for` and `if` bodies are sometimes split over two lines, and some step arrays run far past a readable width. Closing braces of namespaces carry no label, so at the bottom of the file it is unclear which namespace is ending. The main menu screen file should follow the same consistent formatting as the other sources, with behaviour unchanged. That keeps later diffs about content instead of whitespace.

This file builds the main menu's handlers. The helper `c` looks up control indices in `kMainMenuControls`. The function `pages_and_notice` lists the fighter pages with the loading notice after page 11. `kMinimizeAll` and `kUnloadAll` are step arrays covering Main001, Moves001 and that page list, and `kMoves` unloads Moves001 and shows MovesLoading. All of this is constexpr data wired into `kHandlers` and returned by `main_menu_screen`. The file works. What is wrong is the layout: the braces, line wrapping and namespace endings don't match a single convention.

The same reformatting is happening in the splash, selection, registry and step-definition sources. So I apply the same rules here rather than pick a local style. An opening brace stays on the function's line. A one-liner such as `c` or `main_menu_screen` becomes a normal multi-line body. A single-statement `for` or `if` joins onto one line when it fits. The long `kMoves` initializer wraps, with its second element aligned under the first. I could hand-edit only the worst lines, but that would leave the file drifting from its siblings, and the next formatter run would churn it again.

The namespace closers need care. The anonymous namespace currently closes with a bare brace right before `main_menu_screen`, and the file ends with another bare brace. I label them `// namespace` and `// namespace grimveil`. The registry source opens `namespace grimveil`, and this file defines `main_menu_screen`, which the registry calls, so that label is probably correct. I'll confirm the opening line before relying on it. Labels are comments only, so if the brace count is right, scoping does not change.

Nothing semantic should move. The order of elements in `pages_and_notice`, the `page == 11` condition, the array sizes and the handler names all stay identical. A useful test pins the output, not the formatting. `main_menu_screen()` should yield the same handler names, events and step sequences as before. `kUnloadAll` should hold unloads for Main001, Moves001, every fighter page, and the notice in its place after page 11. `check_registry` should still pass.